The stream tests today mostly check the encoder against the plain reference implementation, plus a set of known streams. If the reference and the encoder drift together, a change to the wire format could slip through unnoticed. Two gaps matter. One is tiny inputs at the edges of the flag groups, such as the byte values 0x00, 0x7F, 0x80 and 0xFF, or a string code met right away in a plain 16-bit stream. The other is long inputs that fill the dictionary. I want expected streams pinned independently of the reference, so any format change fails a test.

The test file already has a case that runs known streams through encode and decode and checks the bytes. It also has a case that compares the encoder bit for bit with the plain reference in every mode listed in k_modes, over comparison_inputs. The second one guards against the encoder and the reference disagreeing. It cannot catch both of them moving the same way, and the known streams probably don't cover the boundary byte values or the point where the dictionary fills. So the wire format is only as fixed as the reference.

I want two new groups of checks, built from the stream rules and not from the reference. The first is small hand-worked streams. They cover a lone 0x00 in mode 144 and in mode 12, a run of 0xFF in mode 140, and five 0xFF bytes in the plain 16-bit mode 16, where a string code comes up at once. They also cover alternating 0x80/0x7F in mode 143, which sits right at the edge of the 7-bit group. Each case checks encode gives the exact stream and decode(mode, stream, 64) gives back the source. The 64 is a generous output limit, and I still need to confirm it is enough for these cases.

The second group is long inputs that fill the dictionary. Listing hundreds of thousands of bytes is not practical, so I pin three things: the stream length, an FNV-1a 32-bit checksum of the whole stream, and its last six bytes. The tail is useful because that's where end-of-stream and flush handling shows up. The checksum catches any change in the middle. The input comes from a small linear congruential generator over four letters, which is deterministic and portable, and repetitive enough to build long strings quickly. Sizes are 20000 bytes for modes 140 and 12, and 600000 for modes 144 and 16, so the wider dictionaries also fill. Comparing against the reference would not do this job, because the whole point is independence from it.

Edge cases: I use ASSERT_EQ on the length, so the tail slice from end() minus 6 never reads outside the buffer when the length is wrong. SCOPED_TRACE names the mode and input size so a failure says which case broke. The long cases check encoding only. Decoding such streams is probably already covered by the round-trip tests, and this test is about the bytes themselves.

Nothing outside the tests has to change. Bytes, Coded, encode and decode are the helpers the existing tests already use. The expected values must be worked out apart from this code, so that a later change to the encoder or the reference that alters the format fails here.